The test sources carry decorative section banners, comment lines like "// ---- GetVe2Size ----" padded with dashes to a fixed width. They repeat what the test and helper names already say, their padding is uneven, and they drift as sections move. Several tests also wrap a single conditional EXPECT_EQ in braces spread over three lines, which is noisier than the surrounding style. The wanted outcome is test files without these banner lines, with single-statement conditional expectations written on one line. Test behaviour and coverage must stay exactly as they are.

The header/walk test file groups its tests under dashed banners such as "havePassword", "GetVe2Size", "Combined documents", "Compound documents" and "Loop guards". Each is only a label, and the fixture and test names below it (HeaderTest, WalkTest, PasswordFlagOfPlainFilesAndStreams, Ve2SizeMeasuresTheRunOfBlocksFromItsFirstData) already say the same thing. The shared test-support header, the property tests, the summary-info tests and the decoder tests carry the same kind of banners, so I'll clean them all up at once rather than leave the style mixed.

In this file I delete each banner line and keep the blank line around it as the separator between groups. The explanatory comments right after a banner stay untouched. These include the note on the password flag as bit 3 of the big-endian word at 564 and the description of how loop-guard counters 3 and 4 are stepped. They carry real information. In the support header several banners sit directly above such descriptive comments, for example on body text, format block offsets and the 8.3 naming of combined parts. Those descriptions stay as the heading of their section.

The second tidy-up is the braced single-statement ifs. In the Ve2Size table loop, the check of context.loopCounter1 guarded by c.counter != -1 becomes one line. So does the text comparison guarded by complete in the cut-at-every-length test, and the title-slot check in the property name-rules test. EXPECT_EQ expands to a statement that is safe as the unbraced body of an if, and none of these ifs has an else, so there is no dangling-else risk. The conditions stay exactly as they are, so the same assertions fire in the same cases. The HasFailure early return after the cut check is unchanged.

Since nothing executable changes, no new test is needed. What matters is that every suite still compiles and runs with the same pass/fail results and the same count of tests. I'll rebuild and run the suites to confirm. I'll also grep for any remaining "// ----" banners in the test tree so none are missed.